The archive extraction entry point and the per-entry step of the extractor have each grown into one long function. Opening the archive, choosing the name codec, walking the entries, reporting the first failure in archive order, and handling folders and files all sit in single bodies with nested blocks. The inflater's read routine is the same. They are hard to review and risky to change. I want them reorganised into smaller, readable steps. The outward behaviour must not change: the same entries are written, the same failure text is reported for the same entry, and partial output is still taken back.

Right now `KSVextractDir` does everything in one body. It opens the `CachedFile` and `ArchiveHandle` and, if that fails, picks one of three messages depending on whether the file exists or `isEmptyArchive` says it holds nothing. It reads the global info and picks GBK or the locale codec. Then, inside an inner block, it builds the `Extractor` and walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`. It uses a local `failAt` lambda that collects what is still pending and reports the earlier failure if there is one. `Extractor::extractCurrent` also branches on `path.isDirectory` into a long folder tail and then a long file tail. The file tail builds `extraction::EntryData` field by field.

I plan to pull these apart along the seams that are already there. The unopenable-archive message and the codec choice become small free functions. The entry walk becomes its own function, which reports through `entry` and `reason` out-parameters and returns false on failure, so `KSVextractDir` maps that onto `fail` once. In the extractor, the directory branch, the file branch and the filling of `EntryData` each get their own member. I'd rather not merge the walk into the `Extractor` class. It drives minizip and the interruption check, which are not the extractor's concern, and keeping it free leaves the class's surface small. The inflater gets the same treatment in its own file: the stored-entry path and the inflate loop move out of `read`, and the loop reports failure as a bool.

The delicate part is the `failAt` rewrite. Today it collects into separate locals and then chooses between the earlier failure and the current one. Now I want `collect` to write straight into the caller's `entry` and `reason`, and only overwrite them with the current failure if nothing earlier failed. But callers pass `*reason` itself as the "why". If the lambda took it by reference, `collect` could clobber it before it is used. So the lambda takes both strings by value. That copies them at the call, before `collect` runs, and a moved-in `QString()` stays cheap for the interruption and central-directory cases.

A few details must survive the moves. `entryData` must still run before `closeEntry`, because `unzGetCurrentFileZStreamPos64` reads the open entry. `handFile` takes `folded` and `spelled` by value, since it appends the leaf to them as `extractCurrent` did with its locals. The leaf reference still points into `path`, which outlives the call. The folder permission rule stays the same: owner rwx is added, and symbolic links are skipped. In the inflater, the "all input given and nothing more came out" break must return success, not failure, so that `read` still sets `ended` when nothing came out.

One thing does change shape. The extractor no longer sits in an inner block, so it now lives until `KSVextractDir` returns, after `result.ok` is set, instead of being destroyed before it. I need to check whether `Extractor`'s destructor waits on workers or touches `result` or `outcome` in a way that cares about that order. `zip.close()` still happens while the extractor is alive, as before.

Tests should pin down behaviour that a refactor can quietly break. With two failing entries, the one earlier in archive order is reported. An entry that fails to parse while earlier workers are still pending reports the right name. Interruption gives the "stopped" message with an empty entry, and a damaged central directory gives its error code. Every failure takes back written files, and a missing file, an empty archive and an unopenable file each give their message. On the inflater side, stored and deflated entries should round-trip with a correct CRC, and an oversized stream should still be rejected.